The main window forgets its size, position, toolbar arrangement and docking-pane layout each time the application closes. Every start falls back to the default built layout, so users must rearrange it again. The window should reopen the way it was last closed.

Right now the window builds its status bar, docking panes and pane captions with BuildStatusBar, BuildDockingPanes and SetPaneCaptions. Nothing stores geometry or layout when the window closes, so the next start always gets the freshly built arrangement. I'll override closeEvent to write the geometry and the toolbar and dock state into the user profile. I'll add a RestoreLayout step to run after the panes are built, because Qt's state restore only works against dock widgets and toolbars that already exist with stable object names. That still needs a check in the builders. Doing the save in closeEvent catches every close that reaches the window as a close event. Saving on each resize or dock move would write far more often than needed.

When no saved state exists, or the saved state no longer fits the current panes, RestoreLayout has to leave the built layout untouched. A saved geometry for a screen that is now gone also needs care. A test should close a window that has a changed layout, build a new one, and check that the geometry and dock arrangement come back. It should also check that an empty profile gives the default layout.